The back end builds the inventory, the gateway module, the device policy module and the rest, but it never builds the device network policy module. Per-device network policy (the DHCP writer and the effects file) therefore never reaches the service. It should come up in the default environment over the same inventory, device policy module and gateway module as everything else, and keep the one shared task journal. Its applies should also be audited like the other policy applies. That matters because a second journal or a different inventory would make transactions and snapshots disagree.

At present, BackendBuilder::Build fills SharedModules::Factories from the BackendEnv and then constructs the modules eagerly, calling Done after each one to record the order. Device policy, rate-limit settings and rate-limit migration are built, then the floating gateway over the gateway module. DefaultBackendEnv has nothing for the device network policy, so the factory is unset and the module is never built. The SharedModules side is changing too: it gains a device_network_policy factory, a cached pointer and a deviceNetworkPolicyModule() accessor that ensures device policy first and returns the cached module, or null when no factory is set. The builder has to feed that path too.

I'll add new_device_network_policy to DefaultBackendEnv as a lambda that forwards the inventory, device policy, gateway and journal to devicepolicy::NewDefaultDeviceNetworkPolicyModule, which needs the network_policy.h include. I'll pass it into Factories, and in Build I'll construct the module right after rateLimitMigration and before floatingGateway, over m.device_inventory_, m.device_policy_, m.gateway_policy_ and m.task_transactions_. I'm not calling the accessor here because the other modules are built by direct assignment, and this keeps the construction log in one place. The guard checks both the factory and m.device_policy_. A test env might clear the factory or not build device policy, and then the step is skipped but still logged with Done("deviceNetworkPolicy"), which keeps the step list fixed. If it is skipped because device policy is missing, the accessor would later ensure device policy itself and build the module then.

The construction-order test needs "deviceNetworkPolicy" inserted between "rateLimitMigration" and "floatingGateway". It should also check that the accessor returns the same non-null instance on repeated calls, that transactions() is the back end's journal, and that inventory() is the shared inventory. The audit rules are getting a PostDeviceNetworkPolicyApplyV2 entry alongside this.